zkarc treats an empty file like any other file that is not an archive, so the user gets the generic "not an archive" message and nothing more specific. An empty file should be named as such: for l, t and x, and when the archive comes on standard input, zkarc should exit fatally with "zkarc: NAME: the file is empty, not an archive (status 7)", with "standard input" as the name for a pipe. Separately, an archive whose first volume holds only the first byte of the mark, with the second byte opening the next volume, must still be read like any other volume set.

Today the test for non-archives lists the empty string next to "hello\n", "abc" and a longer text, and expects all of them to be reported as not an archive. The mark check probably looks at the first two bytes of the named file before the reader is involved. That explains both faults. An empty file has no bytes to compare, so it falls into the generic branch. A first volume of one byte also fails the check, even though the reader would carry on into the next volume and find the second byte there.

I want the reader itself to judge the mark, reading through the volumes it joins, and the command to report the reader's failure. An empty input fails while the reader primes its input, which is status 7. When that happens, the command should say the file is empty, not an archive, and include the status. I prefer this to keeping the early two-byte peek and adding a special case for size zero. The peek would still reject a mark split across volumes, and it would not cover standard input, which cannot be measured in advance. Files that do hold bytes but not the mark should keep their current "not an archive" wording, and the two-byte "ZK" file should still report that it ends early. The command paths for l, t and x, and the code that names standard input, still need a look so that all of them go through the same report.

The tests should pin down several things. First, the empty string leaves the generic list. Second, for each of l, t and x, an empty file gives kZkarcFatal and exactly the message above. Third, an empty pipe read as "-" gives the same text with "standard input" as the name. Finally, a split archive should pass t with kZkarcOk and no "not an archive" in its errors. To build it, I take CreateArchive's bytes, write the first byte to split.q, and write a second volume, split.002, that begins with the two bytes 0x02 0x00 followed by the rest.